The sources, including this drawing test file, are formatted inconsistently. Lambdas passed as call arguments open their body on the call line. Short function bodies, loops and if/else blocks are crammed onto single lines in some places and split in others. Long signatures wrap at different widths, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally churns unrelated lines. The code should match the project's configured formatting style throughout, with no change in behaviour, so that later changes show only what they actually mean.

The drawing tests build a `CairoEditor` or `RecorderEditor` and pass a lambda to `Paint` or to an `ILambdaControl`. Right now the lambda's opening brace sits on the same line as the call, and the body is indented one level from the statement. The layer test's inner loop puts whole if/else branches on single lines, with the braces and trailing comments all packed together. Elsewhere in the tree the same habits show up: one-line bodies for `PixelWidth`, `PathMoveTo`, `PathClose` and `BlendWeight`, loops with the statement on the header line, and `IText`'s `With…` helpers each holding three statements on one line. Nothing here is a bug. The source has simply been written by hand in several styles, and the formatter the project probably uses would rewrite all of it.

The cleanest fix is to run the formatter over every affected file in one pass rather than adjusting lines by hand. Judging from what the style needs to produce, it looks like this. Lambda bodies passed as arguments get Allman braces on their own line and sit at a continuation indent. The column limit is about 120, so some signatures that are wrapped early today, such as `CreateTextEntry` and `FillRoundRect`, get joined back onto one line. Others that run past the limit, such as `DrawLine` and `DrawHorizontalLine`, get wrapped. Out-of-line and free function bodies are split onto separate lines, while short inline accessors inside the class, like `Width()` and `GetDrawScale()`, stay on one line. Loop bodies move to their own line. Trailing comments are aligned per block, for example in `IDrawCall`'s members and the `ExpectColor` runs at the end of the gradient and layer tests. I will accept whatever the configured tool emits instead of second-guessing it. Hand-tuning a few lines would just get reverted the next time someone formats.

Hand formatting was the other option, only where it looks worst. I reject it because it leaves the tree in a mixed state, and any later formatter run would produce the same large, noisy change anyway. Doing it once, in a change that does nothing else, keeps history readable and makes the next real change easy to review.

The main risk is an accidental change in meaning. In the layer upload test the if/else that writes red at half alpha for the top rows and opaque cyan for the bottom is being expanded. The comments that sat at the end of each one-line branch now follow the closing braces, so they still describe the right branch, and the assignments stay the same. I need to check that no comment is pulled onto a line where it would swallow code, and that no macro or string literal is re-wrapped. The `RecorderEditor` test's `ILambdaControl` argument becomes deeply indented, which looks odd but is only a matter of layout.

No logic, signature or default argument should change anywhere. The `ApplyShadowMask` overloads and the template form still need a look after formatting, to make sure nothing in their declarations was reordered. Other source files that the formatter touches belong in the same pass, so the whole tree ends up consistent.

For verification, the existing test suite is the check. Every test should compile and pass unchanged, covering shape fills, clipped blends, gradient samples, the 26 by 20 layer size at scale 2, and the recorder's call order. Running the formatter again should produce no further changes, and that idempotence is the thing worth checking in CI.